The retention test that prunes after every save-back simulates one save-back every 20 minutes for a whole year, pruning and checking after each. It does far more steps than it needs to show that pruning as you go matches pruning once at the end. It should stay a full year with occasional Deletes, but be lighter, with its bound on the entry count still correct.

Today PruningAfterEverySaveBackKeepsWhatOneLookAtTheEndKeeps steps from 20 February 2024 through 366 days in 20-minute increments. Every step pushes an entry and prunes the running list, so the cost grows with the step count and with the size of the list it rescans. Probably most of that time is wasted: the property under test is that the pruned list equals kept_of(all, last stamp), and that the peak size stays within most_ever_kept plus the Deleted entries still kept. A coarser cadence exercises the same tiers. I keep the full year rather than shortening it, because the longer-range retention buckets only come into play over that span. I also keep the Delete on every 500th step, so deleted entries are still mixed in.

I move the step to 30 minutes. That still divides a day evenly, so a day holds exactly 48 save-backs instead of 72. The upper bound on most uses the per-day count to estimate how many deleted entries can sit in the deleted-retention window, as (history_deleted_days + 1) * perDay / 500 + 1. That constant and the comment explaining it must change together with the cadence. Otherwise the bound is looser than it should be and no longer pins the real limit.